Once a picture is saved, the app only changes the save button caption and then forgets where the file went. There is no way to reach that file afterwards. The copy button likewise gives no hint of how large the copied picture is. Users want to open the folder of the last saved picture and to see the copied picture's dimensions, so they can confirm what they just produced.

Right now saveClicked calls savePicture and checks only the result field. The SaveOutcome, including its path, is thrown away right after its result is checked, before the caption becomes "保存成功!!". copyClicked sets "复制成功!!" when the clipboard accepts the picture and reports nothing about its size. I am adding a savedPath field and an openUrl opener to Context, so the handler has to keep the outcome. I store it as a named local and pass saved.path to a helper, noteSaved, in a new SavedFolder header. That keeps the bookkeeping, and probably the open-folder action, out of this file. The opener is injectable, like the clipboard, so tests never launch a file manager.

The path is recorded only on SaveResult::Saved, so a failed save leaves the earlier path alone. For copy, the tooltip uses pictureSizeText on picture.size() and is set only after ctx.clipboard succeeds. Its header and exact wording still need a check. Tests should pin that savedPath stays empty before any save and after a failed one. They should also pin that it matches the outcome path after a success, and that the copy tooltip shows the picture's size only on success.